The parsing of a Python sequence of (length, (sector_weight, sector_return)) pairs currently lives inline in `combine_results`. Other bindings will need the same reading and reindexing onto sector rows. It should be available once, with the same validation errors, so it is not duplicated.

Today `combine_results` walks `results` itself. It casts each entry to a tuple and checks that it has two elements, then checks that the inner result also has two. It reads the length with `as_double` and reads both series through `read_series` with the shared `Codes`. It reindexes each period onto the sector rows with `core::reindexed` and turns `std::invalid_argument` into a Python `value_error`. None of this is specific to combining. Any other entry point that takes a list of period results would have to copy it, and the error messages could drift apart.

I'm moving the loop into a helper beside `read_series` and `float_frame` in the reading module, declared in its header. It returns the periods and lengths as a pair. The header now needs `sector_table.hpp` for `SectorResult` and `SectorRows`. `combine_results` keeps building the rows itself and keeps its empty-periods branch unchanged. Tests should confirm that malformed pairs still raise those exact messages, and that a reindex failure still surfaces as `ValueError`.